The document class exposes its state as public members, and the tests, the view tests and the plotting benchmark all assign to them directly: the current file, the signal list, the plot texts, the point count, the hit mode and settings such as zoom saving. This means nothing stops a caller from leaving the document half-updated, for example with signals but a stale point count. I want every change to the document's state to go through its own operations, with views only reading it. The view hints should also be a real type rather than any integer, so the document keeps its invariants in one place.

Today the header says views "read the public members", and the callers take that literally. The view test's Load helper sets m_strFile, calls LoadCurrentFile, pushes onto m_signals, then calls UpdateMaxPoints, UpdateLabels and UpdateAllViews itself. The benchmark main fills m_signals, m_labels, m_nMaxPoints, the title and axis labels, and m_bSaveZoom by hand. The app tests flip m_bHitMode and edit m_signals[0].signal in place. Each of these callers repeats part of what the document's operations should do, and each can get it wrong. UpdateAllViews also takes a plain int, so any number can be sent as a hint.

The root cause is that there is no public way to reach these states, so callers went around the class. My fix is to add a small set of operations that ask nobody and do exactly one thing. SetOptions takes an Options value set without storing it or redrawing. BrowseDirectory enters directory mode on a directory and tells the views. SetFileList replaces the listed names silently. AddSignal appends an in-memory signal and recounts points. SetPlotTexts replaces title, subtitle, axis labels and legend together, through a plain struct of the plot texts. Loading becomes LoadFile(name, failure): it sets the current file and then runs the old loader. LoadCurrentFile moves into the private section, because its contract depended on someone having set m_strFile first.

I could make the tests friends of the whole class and keep poking the fields. But that keeps the invariants unguarded and does nothing for the benchmark. I could also route everything through the user-facing operations like SelectionChanged. That works for the view tests, and I use it there, but it cannot build sixteen synthetic curves that never touched disk. So I add the narrow setters for state that has a legitimate outside source. I keep a single friend, CDocTestAccess, only for stored errors and messages, which nothing but the document's own operations produce and which tests still need to arrange.

Some details need care. LoadFile must leave the point count reading 0 until the loaded signals are counted again; the existing test pins MaxPoints() at 0 after a load, and I document that. AddSignal has to call UpdateMaxPoints so the count follows, but labels and views stay with the caller, matching LoadAlone's contract. LoadAlone itself should call LoadFile instead of setting m_strFile, so "nothing changed but CurrentFile()" still holds on failure. SetFileList does not notify views, since callers batch it with other changes. The EViewHint enum keeps the values 1 to 4 as before. The ViewsUpdated signal can stay int-typed for its receivers.

Then the callers move over. The app tests use SwitchToHitMode and AddSignal. To change a signal, they clear the selection with SelectionChanged({}, false) and add a fresh copy, instead of mutating m_signals[0]. The view tests' Load becomes one SelectionChanged(paths, true) call, with an assertion on the signal count that prints the scripted UI's messages. Where a test needs the signals gone without the plot hearing of it, a QSignalBlocker around the clearing keeps that intent. The benchmark builds the plot texts and an Options copy with saveZoom off. A fixture helper sets quillonDir the same way.

The renamed LoadFile test should pin down several things. An empty name and a name with no directory both fail without a message box. A successful load leaves MaxPoints() at 0 even when a nine-point signal was already added. LastLoaded() holds the seven points, and CurrentFile() is the path of the written file, as given. A missing file puts its name into the failure string, again without a message box.